The demo's --window check and the capture tool's --size check each keep their own minimum picture side, yet both guard the same thing: the scenes' quarter-size targets need at least one pixel. The two limits can drift apart. The minimum should be defined once, beside the render target sizes it comes from.

Today takeWindow rejects a --window size whose width or height is below kMinWindowSide. That constant sits with the window defaults in the demo options header, and its comment says the quarter-size targets need one pixel. The capture path does the same check against its own kMinCaptureSide. Both numbers really come from kQuarterSize in the render target header, so I define kMinFrameSide there as kQuarterSize cast to int. I drop kMinWindowSide and have both callers include render/target.h. A separate copy per tool would only hand us the same drift again.

The comparison stays strictly less-than, so a side equal to the minimum is still accepted. The error text keeps its shape and now prints the shared value. A test should check that a --window one pixel below kMinFrameSide on either side fails with that message, and that exactly kMinFrameSide passes. kMinCaptureSide probably has no users left, but that still needs a look.